On high-density screens the threaded plot picture is drawn at logical resolution, so curves are coarse and labels look blurry once they are scaled up. The background picture should be drawn at the screen's pixel density. Curves should be sampled per device column, and grid, ticks and text should be crisp. Saving a picture at a chosen density should give the same result, however long the drawing takes.

Today the picture job allocates a bitmap of request_.width by request_.height and draws with request_.settings and request_.font as they are. On a screen with device pixel ratio above one, the window then stretches a logical-size image. The export path in the other file does its own enlargement on the window's live renderer and restores its settings afterwards. I want the request to carry a density that defaults to 1. The job sizes its bitmap at width times density and height times density, and enlarges the settings and font itself. Everything stays on the job's own renderer, so the window's renderer is never touched. The export code can then drop its restorer for settings and its Enlarged/EnlargedFont copies and build the same request.

Enlarging pixel values can overflow int32. Clip, origin and tick length overflowing should raise the range error. A grid spacing that overflows can simply clamp to the maximum, because no picture holds two lines at that spacing. The enlargement has to happen inside the try block, so a range error lands in Failure(). Export needs a blocking Wait() besides WaitFor. Tests should pin the image size at density 2, the scaled font, and a range error on an overflowing origin.